Today the daily log file always goes beside the executable. An installed copy therefore writes logs into its bin folder, or loses the file entirely when that folder is read-only. The log should go to a sensible writable place per user, and the log itself should say where it went, so users can always find it.

Right now setup_logging() with no argument passes platform::executable_folder() to the single-folder overload. That overload tries once to open a MidnightRotatingFileSink there. On failure it only warns on the console. The warning assumes the program folder is writable, which holds for a build tree but not for an installed tree. I want an ordered list of candidate folders. When the resource folder equals the executable folder (a build tree or a self-contained install), the executable folder comes first. Next comes the per-user state folder with "OmbrixTool" appended, skipped if it is empty. An installed tree gets its executable folder as a last resort, so a run without a home folder still logs. I deliberately never use a shared temporary folder.

The vector overload creates each folder when missing and tries each one in turn. After the first success it logs "Log file: <path>" as the first record. Earlier failures are then downgraded to debug, and only if every folder fails are they warnings. The single-path overload simply wraps the vector one. The header comment needs updating to match. Tests should pin two things: an unusable path falls through to a created state folder whose file begins with the "Log file:" record, and from a build tree log_folders() puts the executable folder first and XDG_STATE_HOME/OmbrixTool second.